The OSC server test and the web remote test that check presses are still heard while a press shows a message box each carry the same hand-written handler. It pretends to show a box by running a nested event loop for up to 5 s and sends a press of key 5 from inside that loop. Only the way the second press is sent differs between the two copies. Keeping them identical by hand is error-prone, and a fix to one can silently miss the other. I want that shared behaviour written once, and both tests should still check exactly what they check today.

Today both HearsPressesWhileAPressShowsAMessageBox tests set `target.onCall` to a lambda that captures everything by reference. The test body keeps a local `QEventLoop* box` and a `heardWhileShown` flag. When it sees "key 0 4 down", it makes a `QEventLoop shown`, points `box` at it, arms a 5000 ms single-shot quit, sends the key 5 press, runs `shown.exec()`, and clears `box` afterwards. When it sees "key 0 5 down" while `box` is set, it sets the flag and quits the loop. The OSC version sends the press with `Send(Packet(...))`. The web version sends it with `page.sendTextMessage(...)`. Every other line is the same.

I want to pull this into a free helper near `Packet`. It takes the send action as a `std::function<void()>` and the flag as a `bool&`, and it returns the handler that each test assigns to `target.onCall`. The shared part is a closure, not a fixture method, because one copy lives in `OscServerTest` and the other in `WebRemoteTest`. A helper on either fixture wouldn't serve both. Passing the send step in as a callback keeps the helper ignorant of whether the press goes over UDP or over a WebSocket.

Lifetimes need care. The current code uses a stack variable for `box` in the test body. Once the handler is returned from a function, a local pointer there would dangle. So I'll hold the `QEventLoop*` in a `std::shared_ptr<QEventLoop*>` that the lambda captures by value. That way copies of the `std::function` share one slot, and the slot outlives the helper call. `sendNext` is captured by value too. Each test's send lambda still captures `this` or `page` by reference, which is fine because the handler is only called while the test body runs. `heardWhileShown` is captured by reference and belongs to the test, so it lives as long as the handler is used.

Reentrancy behaves the same as before. The key 5 call arrives while the nested loop runs, so the handler is entered again during `exec()`. It checks `*box` before the "key 0 4 down" guard, then returns early because the call is not key 4. The 5 s timer is parented to `shown`, so it cannot fire after the loop is gone, and `*box` is reset to null once `exec()` returns. I'll put a short comment on the helper that says what it simulates, since a reader meets it far from the tests.

The tests should pin down the same things as now. Both still wait for two calls in `target.calls`, the OSC test with a 10 s limit and the web test with `WaitFor`'s default. Both still expect `heardWhileShown` to be true, with the message that the press waited for the box to be closed. If both pass as before, the extraction kept the behaviour.